Home and End on a clock slider go the wrong way. Pressing Home should set the lowest clock and End the highest, as the on-screen scale shows. Keyboard users should be able to jump to either end of the range without counting steps.

ClockSlider is a vertical QScrollBar. It takes every key press from the base class, so Home and End fall to QScrollBar's own handling. The test's comment says the bar holds the clock values negated. That probably makes the scroll bar's minimum the highest MHz, which sends Home to the top clock and End to the bottom. I won't flip the negation, since painting, accessibility and the mhz/setMhz mapping all rely on it. Instead I'll override keyPressEvent. Home calls setMhz(lowerMhz()) and End calls setMhz(upperMhz()). Going through setMhz means the window hears of the change the same way the accessible setCurrentValue path does.

I'll only intercept keys with no modifier or with the keypad modifier, so that numpad Home and End work too. Any key I don't handle still goes to QScrollBar::keyPressEvent, which leaves the arrows and Page Up/Down alone. The test should click Home and End on the GPU 3D slider and check that the controller's slider value becomes 300 and then 1200.